The transactions register can miss it when another program writes the database file while this one runs. A Recalc may then keep a stale grid, and a save or delete may pass only part of the bank. Any outside write should cause a full reload and a full pass.

Today the register keeps two stamps. gridStamp_ is taken from Entries::RowCount::stampOf when the grid is read. passedStamp_ is copied from it whenever every balance is known as a pass stores it. cmdDeleteTrans_Click hands passedStamp_ to Register::deleteRow, and resets it when the delete came back without its pass. A row-count stamp probably cannot tell this program's writes from another program's, so the register keeps trusting balances that may have changed under it. I will keep one thing: shown_, the Database::fileState the grid was read from. Next to it goes a flag, shownPassed_, and passedFileState() will answer shown_ only while that flag holds. Two values that always had to move together are then no longer two stamps kept in step by hand.

assigndata clears the flag unless onlyThisConnectionSince(shown_) holds. The delete path passes passedFileState() and clears the flag where it used to reset passedStamp_. The other places that set or reset passedStamp_ need the same switch, and Recalc's no-reload shortcut must compare against fileState. A test should store rows from a second connection while the register is open. It should check that the next change passes the whole bank and that the readers count those rows.